When an INI file's path exists but is not a regular file, or when the file is unreasonably large, applying a batch of changes can still go ahead and rewrite it. Applying should refuse instead, so that the existing content is never silently lost or replaced.

Right now `IniFile::Apply` opens `m_path` with a raw `QFile`. It throws `IniWriteError` only when the file exists and cannot be opened for reading; otherwise it calls `readAll()` with no size limit. A directory, device or other non-regular path that happens to open gets read as if it were a normal INI file, and nothing bounds how much gets pulled into memory. The rest of the settings code probably reads through `FileAccess`, so this raw path is the odd one out.

I'll switch to `FileAccess::readRegularFile(m_path, kMaxIniBytes)`. If that read fails while `FileAccess::exists(m_path)` is true, I throw the same write error as before. A missing file still starts from an empty buffer, and once `QFile` is no longer used its include can go. I still need to confirm that `kMaxIniBytes` is defined where this code can reach it, and that `exists` returns true for non-regular paths. Tests should cover several cases: applying to a directory path throws, applying to an oversized file throws and leaves it untouched, applying to a missing file creates it, and applying to a normal file keeps its other keys.